Games played from the main menu leave no trace. When a game goes wrong, or a rule change shifts scores, there is no way to see afterwards exactly what happened. Every game started from the menu (single, marathon, two players, person against computer, computer against computer) should be recorded as it is played. The program should also be able to take a recording named on the command line and play it back instead of showing the menu. Playback should either show the run on screen or check it without a window or sound, and it must not change the player's saved preferences.

Today each menu entry calls its own play function directly. The entries are play_SINGLE, play_MARATHON, play_TWO_PLAYERS, play_SINGLE_VS_AI and play_AI_VS_AI, and each is passed the color, piece and sound styles, the grids and the chosen people or computer players. Single and single-vs-AI write the returned level back into the person, and marathon keeps the level reached for the screen that follows. Nothing in between sees the clock, the input or the outcome, so no game can be replayed or checked afterwards.

I want one path that every game goes through. That path is recorded_run, which takes a RunSetup holding the game type, the people and the computers. A small run_recorded helper here fills in the shared pointers: pieces, colors, sounds and grids. The menu functions then only fill in what their choosers picked. I would rather not wrap each play_* call separately with recording code, because the recorder has to hook the clock and input for the whole run, and one entry point keeps the journal header (version, game type, options, styles) consistent. One thing still needs a look. The level write-back into person->level that single and single-vs-AI did here has to happen inside the run path now, or players' levels will stop advancing. Marathon still uses the returned value, so recorded_run must return what the game returned.

Playback needs the same teardown as exiting, but without saving preferences. So I split exit_path. release_resources closes the audio and fonts and copies the style choices back into Options. release_styles_and_boards frees the styles, the AI players and the grids. exit_path does both with save_options in between. replay_and_exit calls both and skips the save, so preferences stay as they were. Options is still modified in memory by release_resources, but it is never written.

In main, the replay file path must be made absolute before enter_game_directory changes the working directory. Otherwise a relative name given on the command line points at the wrong place. absolute_path uses getcwd and leaves empty or already-absolute paths alone. In verify mode, playback is headless. Before init_libraries, the SDL video and audio drivers are set to dummy and sound and full screen are turned off. The run's own game settings come from the journal, not from these Options. The replay branch comes after the AI players, flame and event discard are set up, because playback needs the same world as a live game. It returns the status from play_back_file, so a failed verification can show up as a nonzero exit code.

PlaybackWorld gets the colors, sounds, computers and grids but not the pieces. The piece style is probably rebuilt from the journal header, since the header stores piece_style_text. That is worth checking in playback. RunSetup is declared without initialisation in each menu function. If its fields have no default initialisers, unused people and computers slots would hold garbage. I need to confirm that RunSetup gives them defaults.

Tests should pin down a few things. A recorded game, played back in verify mode, should come out with the same board checksums and scores. A mismatch should give a nonzero exit status. Playback should leave the preferences file untouched. A relative replay path should still be found after the directory change. The golden journals recorded by the scripted-bot tool cover the game types, and re-verifying them after each change catches rule drift.